Setting a form's Left or Top in twips and reading it straight back gives a different number. Values that are not a multiple of the twips-per-pixel factor get rounded to whole pixels. Code ported from VB often sets a position, then compares it or does arithmetic on it, so this rounding breaks that logic. Reading back should return exactly what was written, unless the window has since moved on screen.

Right now Form::left() and top() return the window's pixel x/y multiplied by TwipsPerPixel. The setters, and move(), convert twips to pixels with unitsToPixels, so that multiplication loses the sub-pixel part. Writing 700 gives roughly 46.7 pixels, which is stored as whole pixels, and the read then returns something other than 700. I can't make the window hold fractions, so the form has to remember what it was told. I'll add m_leftTwips and m_topTwips members, defaulting to 0, and set them in setLeft, setTop and move. The getter then decides whether the remembered value is still valid. If the window's current pixel coordinate equals unitsToPixels of the stored twips, I return the stored twips. Otherwise the window has moved, by the user or by direct code, and I fall back to pixels times TwipsPerPixel.

One way this can go wrong: if the window is moved away and later lands on the exact same pixel, the old twips come back. That result is still consistent with the window's position, so I accept it. Width and height are not part of this change. The test should set 700 and 22, expect exactly those values back, then move the window to 100,50 and expect 1500 and 750.